Every time the program starts, the "add pages documents" chooser opens in a folder the system picks. It does not open where the user last picked files. The "Save PDF to" folder and the "same folder" choice are also forgotten between runs. Users with many documents in one place have to browse back to it every time. The chooser should open in the folder the user last used, on both the modern and the older dialog.

Right now ExecuteItemDialog sets only the options and, when given, the file name, so the item dialog opens wherever the system decides. ExecuteOldDialog always passes emptyFolder as lpstrInitialDir. The form code now restores a remembered folder into OpenDialog1 at startup and saves it on Close. So the dialog class needs a place to take that folder and both paths need to respect it. I'll add an InitialDir field that stays empty by default, which keeps today's behaviour. In the old dialog I use it in place of emptyFolder when it isn't empty.

In the item dialog I turn InitialDir into a shell item with SHCreateItemFromParsingName and call SetFolder. I skip this when FileName already has a backslash, because then the file name names its own folder and should win. I also skip it when parsing fails, which covers a remembered folder that has since been deleted: the dialog still opens, just in the default place. Tests should check that an empty InitialDir changes nothing, that a valid one is where the dialog opens in both modes, that a path in FileName beats it, and that a missing folder does not stop the dialog.